The ladder editor has no way to print the ladder program from the File menu. Users want print commands there, next to Exit, whose labels follow the chosen interface language. That way a program can go to paper or a printer-ready file without leaving the editor.

MainForm today owns helper objects such as ParameterWindows and EditCommands. It holds each as a raw pointer initialised to nullptr, exposes it through a const getter, and builds it in the constructor with the form as Qt parent. EditCommands brings its own menu and re-labels itself in UpdateLanguage. Printing fits the same pattern. I want a PrintCommands object that takes the model, the dialogs, the File menu and the FileExit action, so it can insert its actions ahead of Exit. In the header this means a forward declaration, a printCommands() getter next to editCommands(), and a printCommands_ member defaulting to nullptr.

Following the existing pattern keeps MainForm from growing more print logic. It also lets the Qt parent own the object's lifetime. Because UpdateLanguage might run before construction finishes, the call there should be guarded with a null check, as editCommands_ is. A test should check that the print actions appear in the File menu before Exit and that their labels change when the language changes.